When the detector road reads UI dialogs, some short, narrow marks are lost or garbled. A lone "1" in a spin box gets no box at scale 1 in the Arabic printers dialog. At scale 2 in Traditional Chinese it gets a box too small to read. Check boxes and radio buttons beside Traditional Chinese labels of the same height come out as junk such as "Vv", "‧", "O" and "“一". In a dark theme, the chosen radio button next to "直向" gets read as "° BA". These characters should come out whole, the controls should add no junk, and tests should guard both.

Today the test helper that checks for junk and made-up columns runs over a fixed list of seven dialogs, covering English, German, Arabic and Chinese at both ratios and one dark theme. It takes no arguments, so every road that calls it checks the same set. The short-words test on the detector road checks Korean printers dialogs and one Traditional Chinese printers dialog at scale 1. None of these dialogs includes the cases that are now failing.

The missing "1" and the junk have one cause. The detector returns no box for an isolated narrow glyph, or returns one too small to recognise, and the check box and radio rings beside tall Traditional Chinese labels end up in the words. In the line finder, right after detect, I plan to treat any detector box shorter than the least readable height as missing. I will keep only boxes at least `leastHeight(*boxes)` tall and pass those to a new `loneInkBoxes` routine. That routine works on the cleaned page's grey image, ground, ink threshold and line height, and proposes boxes for lone ink that nothing readable covers. If it finds any, I append them and re-sort the whole set by top, then left, so later stages still get boxes in reading order. The too-small detector boxes stay in the list, so the new box for the same glyph sits alongside them. I want to recover ink locally rather than lower the detector's thresholds or pad every box, because either of those would shift reads on dialogs that already pass.

The risk is that the recovered boxes let control chrome back in as characters. So the no-junk check needs a dialog where the rings sit beside labels as tall as they are. The Traditional Chinese settings dialog at scale 1 is that case. It should only join the detector road's run, though. The helper's comment will say the extra dialogs are ones only a given road reads without junk, so other roads keep the original seven.

For that I give the helper an optional vector of extra cases, empty by default. It copies the fixed list into a vector and appends the extras. The existing call sites stay valid without edits, and the detector road's test passes the Traditional Chinese settings case explicitly.

The short-words test gains three dialogs with the exact words each must produce. The Arabic printers dialog at scale 1 must read "1", as must the Traditional Chinese printers dialog at scale 2; these pin the two ways the lone digit goes wrong, no box and a box too small. The dark Traditional Chinese print dialog at scale 1 must read "直向" and "橫向", which pins that the chosen radio button's ring stays out of the label. I will extend the comment above the test with each symptom, in the same style as the Korean and "一般" notes already there.

One edge case to watch is a page where no box clears the least height, so nothing is kept as read and the lone-ink pass has nothing to exclude. The ordering also has to hold after the re-sort. Boxes that share a top fall back to left order. That is probably fine for left-to-right text, but the Arabic dialog is right-to-left, so I still need to check that the later line grouping does not depend on the order boxes come in.